The portal publishing header still pulls the member assessment through the printouts series sheet. It also takes the gym's CLIENTE setting as a loose QVariant. The assessment and series pieces now belong together under the series area, and settings arrive typed. This header should follow them without changing how the portal number comes out.

Today the portal header includes the series save declarations from prescription and gets its assessment types by including the whole printouts series_sheet.h. That ties portal publishing to a printout it never uses. The series sheet header is losing its assessment struct and memberAssessment, and those pieces move to a series member_assessment header, so the include has to point there. series_save also moves under series. portalCustomer currently takes a QVariant and rounds toDouble(). Since the settings are becoming a typed Settings object, the natural input is an optional double. value_or(0) keeps the old result for a missing value, because an empty QVariant's toDouble() is also 0.

I could keep the QVariant overload for callers that still hold raw maps. That would leave two ways to read CLIENTE, so I'd rather update every caller of portalCustomer to pass the typed field; that still needs a look. A test should check that rounding works as before (for example, 12.6 gives 13) and that nullopt gives 0.